The Pruning help text says only that this share of branches above the trunk is left out. It never says the share is taken again at every branching, so a small setting removes far more of the outermost twigs than users expect. The help should explain that the losses compound.

The Pruning entry accepts 0 to 90 percent, marks the skeleton stale, and its help says it is the share of branches above the trunk left out, with all they carry, and that the Seed picks which. Read alone, "10 %" sounds like a tenth of the twigs disappear. Because every branching level drops that share again, the outermost twigs that survive are roughly (1 − p) raised to the number of branching levels. Users who see a thinned crown at a modest value may take it for a bug.

I want to state the compounding in words and add one concrete figure rather than a formula. At 10 percent and six branchings, 0.9 to the sixth is about 0.53, so "about half" is honest. Nothing in the growth code or the range changes; only the help string does. I still need to check that the longer text displays well wherever this help appears. Any test that compares help strings will need the new wording.